Reading a batch of small files whole is slower than it should be when many of the files sit in the same directory, which is the usual case. Every file is handed to the kernel by its full path, so each file's directory chain is resolved from the top again, and again for each step of the read. We want consecutive files from one directory to skip that repeated path walking. Results must stay exactly the same: the same files are read, failures are reported the same way, and no descriptors are left open afterwards.

Today ReadSmallFilesWhole fills each ring slot with AT_FDCWD and the request's full path, then calls ring->Read on the batch. Every open or stat the ring does therefore resolves the whole path from the current directory or the root. The ring probably touches each path more than once per file, perhaps for the open, the statx and the read setup. For a directory with many small files, that means walking the same leading components over and over. The fix is to resolve the shared directory once and give the ring a directory descriptor plus the bare file name, which is what the Wanted triple of descriptor, name and byte count already allows.

I'll put this in a small helper object that lives across the batch loop. For each request it takes the path and the path of the request after it. If the path has no slash, it stays AT_FDCWD with the path as is. When the folder differs from the last one seen, I open a descriptor only if the next request shares that folder. A lone file would gain nothing from an extra open, so it keeps its full path. The open uses O_PATH | O_DIRECTORY | O_CLOEXEC, because I only need it as a lookup anchor and it should not leak across exec. If the open fails, I fall back to the full path, so failures surface exactly as before, from the ring's own lookup. The folder includes the trailing slash, so the remaining name is simply the path offset by the folder's length. An absolute path such as "/x" yields folder "/" and works the same way.

Descriptors have to stay open until ring->Read returns, so I keep every one opened in a list and close them all right after the read, before results are consumed. Close also clears the remembered folder and descriptor, so the next batch starts fresh. The remembered folder is a string_view into a request path. That is fine because the requests span outlives the whole call, and the view is reset at each batch anyway. I considered caching folders across batches or keeping a map of folders, but the comment's promise is about neighbours in order, and reopening once per batch is cheap.

Some edge cases are accepted. The "next" request might be skipped for being too large, or might land in the next batch, so a descriptor can end up serving a single file. That is harmless but wasted. A folder that reappears after an interruption gets opened again. I need <unistd.h> for close, plus <string> and <string_view>. ReadFileHeads keeps full paths for now.

A test should cover several files in one directory, files without a slash, alternating directories, and a run whose directory cannot be opened. In each case it should check that the contents and the onRead indices match reading by full path. It should also check that the process's open descriptor count is unchanged once the call returns.